The column table's header comments have drifted. They still point at schema.cpp, server_schema.cpp and queue.cpp by their old flat names, which have since moved under file/ and server/. They also leave out two rules a contributor adding a column must follow: new columns go at the end, and tag 6 is reserved by the queue. The comments should be corrected so the next person adding a column follows both rules.

The header comment above the journal namespace describes the column table as the single place where a column's dialect types, Entry binding, queue tag and CSV heading live. It names the migration sources as schema.cpp and server_schema.cpp. The queueTag comment refers to queue.cpp, format 2. Those paths now live as file/schema.cpp, server/schema.cpp and server/queue.cpp, so I am updating the references to match. The header also says a new column is simply "a row here". That hides the fact that the CSV only grows at the end, so a row slipped into the middle would reorder existing exports.

The other fact a contributor needs is that tag 6 belongs to the queue's own record of an input. Today that note sits beside kColumns in the table's definition, together with a running tally of which tags up to 17 are taken. The tally goes stale with every new column, so I am dropping it and keeping only the lasting rule, stated once on queueTag, next to the existing rule that a tag is never reused. None of this changes behaviour, so no new test is needed. The existing test holding migrated layouts to the table still covers the schema side.